Opening a local HTML file in the web browser view goes wrong when its name holds characters that mean something in an address: a blank, '#', '?', '%', or non-Latin text. The engine may show some other file, such as "a" for "a#1.htm" or "100 .htm" for "100%20.htm", or nothing at all. The location it reports may not match the path given. The view should always show exactly the named file and report its location as that same path.

The browser view takes a "file:///" string and, as far as I can tell, hands it to the engine close to as is. The engine then parses it as an address. A '#' starts a fragment, a '?' starts a query, '%20' is decoded to a blank, and a bare blank or Japanese text may be rejected or encoded in some other way. So "a#1.htm" and "a?.htm" both land on a file called "a", and "100%20.htm" lands on "100 .htm". LocationURL probably returns the engine's encoded form rather than the path the caller gave. The fix belongs in Navigate and LocationURL, which likely live in other files. Navigate should treat the part after the file scheme as a literal local path and build the engine address from it with full escaping. LocationURL should turn the engine's address back into the same "file:///" plus path form. Escaping only the blank by hand is not enough, because '#', '?' and '%' would still be misread.

The test needs to tell "the right file" apart from "a file loaded". Each row writes the named file with its own title and places decoys where a wrong reading would land: "a", "100 .htm" and "a.htm.decoy". Then it waits for the title "the named file" and checks that LocationURL equals the string that was passed in. The rows cover a plain name as a baseline, a blank, a hash, a question mark, a percent sequence, and Japanese text combined with a blank and a hash. The wait is generous because the engine starts slowly.